In the 壳体 (housing) form, choosing a 壳体类别 from its tree picker should behave like the other category pickers. Clicking the picker button should open the tree fully on the screen, just under its box. A single click on a category should pick it and close the tree. The code and name the clerk has already typed must stay in place, and saving must store the record with the picked category's code. Clerks fill this form often, so every extra click or lost field slows them down.

The housing form opens its category tree from the btnKtType tool button. The result lands in cbbTypeName, and saving writes KtCode, KtName and KtType into TKeTi. Nothing pins down how that picker behaves under a real mouse. Placement, the number of clicks and whether the typed fields survive could all drift without anyone noticing. The same one-click promise is being pinned for the client category tree, the 摘要 cell list and the import header list. The housing picker should be held to it too.

I want a test that drives the picker the way a clerk does, so I use real mouse clicks rather than calling slots. First it presses 新建 and types a code and a name. Then it clicks the tool button and waits for the picker to show. It checks that the picker's frame lies inside the available geometry of the form's screen. It finds the node 02-非标箱体 in the tree and clicks once at the centre of its rect on the viewport. Emitting itemClicked directly would skip the event path that decides between a single and a double click, so I avoid it. The test then waits for the picker to hide. It checks that cbbTypeName reads 非标箱体 and that edtKtCode still holds KT-09. Finally it saves, expects no message box, and counts exactly one TKeTi row with KtCode 'KT-09', KtName '防爆箱' and KtType '02'.

To reach the picker and its tree, the form probably needs a typePicker() accessor and the picker a tree() accessor, and I still need to check whether they exist. If the picker is positioned without clamping to the screen, or reacts only to a double click, the form code has to change along with the test. One edge case is that the test platform may leave the window inactive after a popup, so I activate the form first with qxtest::activate.